The query-result wrapper lives inside the database header, so any code that only needs to read rows must pull in the whole connection and statement interface. Give the result type a home of its own so result consumers can depend on it alone. Its behaviour must not change.

Right now this header declares CPgResult, a move-only owner of a pg_result* that offers Ok, Rows, Columns, Field (a null field comes back as nullopt), Text, Int and Error. It declares it alongside the pg_conn forward declaration and the parameter alias CPgParams. Anything that wants to inspect rows, or hold a result it was handed, has to include all of that. I want the class moved as-is into app/PgResult.h, with the pg_result forward declaration going along with it. This header then includes the new one, so existing callers still compile without edits. That is better than leaving the class here and asking readers to forward-declare it, because the class is used by value: it is returned and moved.

<memory> was probably only kept for nearby uses. The class's remaining includes, optional and string, stay here anyway because CPgParams uses them. I need to move the out-of-line definitions into a matching source file, or at least confirm where they live, and add the new files to the build. A test should pin down that code including only the new header compiles. It should also check that Field still returns nullopt for a null field and that moving a result leaves the source with a null handle.